Placing found items in the NTFS page's folder tree gets slow when one folder has a very large number of child folders, such as a "Lost Files" bucket with thousands of entries. Each new item looks through every child of the folder to find where it goes. Ticking or unticking a file is similarly wasteful, because every ancestor recomputes its mark from all of its children. Scans that recover many orphaned folders should stay responsive while items arrive and while the user ticks files. The marks and ticks shown must stay the same as they are today.

Right now placeItem descends the path by scanning node->children() at each level. It compares the NtfsNodeData key and the text, and skips the root. For a folder with N children, each placement costs O(N), so filling a bucket with thousands of folders is quadratic. The check side has the same shape. updateAncestors walks to the root, and at each level anyChildChecked does an any_of over every child. setItemChecked also calls anyChildChecked when a file is unticked. A single tick therefore costs the sum of the sibling counts along the path.

For placing, I'll index children in the parent's node data with a multimap from record key to FolderNode*. It has to be a multimap because two folders can share a key under different names, and the text comparison stays as it is. The entry is added where the new child's data is created. The old loop's isRoot guard goes away, so I'll need to confirm that a root node can never be registered in a parent's index. Removal and clearing of nodes probably need a look too, so the index never keeps a dangling pointer. Sorting the children vector won't matter, because the index holds raw pointers.

For marks, I'll keep a checkedChildren count next to checkedItems. Every change to FolderNode::checked then goes through one static setMark. It returns early if the mark is unchanged, and otherwise adjusts the parent's count. That is why the header now has to say marks must only be changed through the model. Any other code that writes checked directly would break the count, so I need to search for such writes. holdsChecked replaces anyChildChecked and reads the two counts. updateAncestors can then stop at the first ancestor whose mark already matches what it should be. Every ancestor above it was computed from an unchanged state, so nothing higher can change. One edge case is a node with no NtfsNodeData. holdsChecked returns false for it, and setMark skips the count update when the parent has no data.

setNodeChecked now sets marks through setMark, so the subtree counts stay consistent. One ordering detail matters there. A parent is marked before its children, so its own checkedChildren is updated as each child flips. In setItemChecked, the unticking path uses holdsChecked on the folder itself. That is equivalent to the old test of zero checkedItems and no checked child.

Tests should cover several cases. Paths that share keys but differ in name, and the reverse, must still land in the right folders, including under a parent with many children. Ticking the last file deep in a tree, then unticking it, must clear every ancestor. Two sibling folders must be independent: unticking one keeps the parent ticked while the other is still ticked. Ticking a whole folder and then unticking one item must leave the parent and the root with correct marks. The counts must also stay correct after setNodeChecked(false) on a subtree.